Several host test files each carry their own copy of the message-pump helper. Each copy also forward-declares JUCE's internal dispatchNextMessageOnSystemQueue. The copies can drift apart. Every new test that needs to pump the message loop until a condition holds or a time passes has to copy the code again. The pumping behaviour should live in one place that all these tests share.

This test file defines pumpUntil in an anonymous namespace. It loops until done() holds or the deadline set by getMillisecondCounterHiRes plus seconds times 1000 passes. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 2 ms when that returns false. At the end it returns done(). To reach that function, the file forward-declares it inside namespace juce itself. The Windows-only test file has the same pumpUntil and the same forward declaration, plus a pumpFor that pumps against a predicate that never holds. Two copies of a loop that touches JUCE internals invite drift.

I move both helpers into a shared platform header under kvplatform. Each file then pulls in only what it uses with using-declarations, so the call sites stay unchanged. I keep the semantics exactly as they are: the 2 ms sleep, and a return value that re-checks done() at the end. That way the timing-sensitive tests behave the same. A small test should pin this down. pumpUntil returns true once its condition holds, returns false once the time has passed, and pumpFor returns after roughly the given seconds.